When the host stops reading standard output, the end-to-end test confirms only that a single "system audio backlog full" drop report appears. It does not check what the report says about how much audio was lost. The test should pin down that the dropped amount is reported in the stream's own samples at 16 kHz and in seconds, and that these figures are plausible.

Right now the test checks three things. Exactly one line mentions "system audio backlog full". Frames flow again after the host resumes. The last stretch after the backlog drained holds more than 12000 tapPCM samples. Nothing checks the counts in the report itself, so a report with wrong units or a zero count would still pass. I want one regex anchored at the line end that captures the sample count and the seconds. It should match a phrase like "dropped N samples at 16 kHz (S.SS s, K cycles) while standard output was blocked". I use std::regex_search with std::smatch, so I need to include <regex>.

The two figures have to agree. Samples should be close to seconds times 16000, and the seconds are printed to two decimals, so I allow 80 samples, which is 0.005 s. The reader stays away for 5 s. The ~2 s backlog and whatever the pipe held get delivered rather than dropped, so the seconds must fall strictly between 1.5 and 5.0. I leave the cycles count loose because its expected value is unclear.